Deserializing a ZQ message into a Python object, and serializing one back to bytes, goes through intermediate owned results. The reader builds a full record that is then moved into the new Python instance. The writers build a byte buffer that is then copied into a Python bytes object. Payload size queries do the same. These extra moves and copies cost time on every message.

The Python-facing behaviour should stay exactly as it is, with the same results and the same ValueError on bad input. Records should be filled in place inside the instance, and written messages should become bytes directly.

Today `message_from_wire<Self>` takes a `zq::Result<Record>` that a deserializer such as `zq::deserialize_request` has already built. On error it raises through `core_error_to_value_error`. Otherwise it moves the record into a fresh instance through `new_instance<Self>(type, record)`. `Message_payloadSize` calls `zq::encode_temp_data_object`, which returns a `Result<EncodedPayload>`. The core side is moving to status-plus-out-parameter APIs: `deserialize_request_into`, `write_request` filling a `WrittenMessage`, and `encode_temp_data_object(payload, encoded)`. The binding helpers have to follow that shape.

I make `message_from_wire` a template on the reader itself (`auto Read`). It allocates the instance first with a default record, using the now variadic `new_instance`. It reads straight into `record_in<Self>(instance)`. On failure it returns the raised ValueError, and the `PyRef` drops the half-filled instance. That is acceptable because nothing else can reach the instance before it is returned. The instance is never of a subclass here, since `Self::type()` is used rather than `cls`, and per the request side's comment it takes no part in garbage collection. Passing the reader as a non-type template parameter avoids a std::function or lambda per call site. The type and allocation failure checks now come first, so a missing type still yields nullptr with the exception set. I also add `message_bytes`, which turns a write status plus `WrittenMessage` into a bytes object through `bytes_from_output`, so the serialize methods return `PyObject*` directly. `payloadSize` keeps its None-when-absent result.

The request and response files switch to these helpers, and `ZQResponse_command` can pass the record by copy now that `new_instance` forwards. Tests should check that round-trip serialize/deserialize results are unchanged. They should check that malformed data still raises ValueError with the same message, for example for trailing bytes or non-map cookies. They should also check that deserialize through a subclass still returns the base class, and that payloadSize is None for an empty slot.